The Account Enquiry window needs date fields that work like the rest of the panel. They should open on today's date, accept only digits (two for day and month, four for the year), and check a typed date with the core before the enquiry runs. Each window should not have to rewrite this logic for itself.

The panel header already provides date_into_field, which packs three inputs into a Word. It also provides show_date, which splits a YYYY/MM/DD core date back into the day, month and year inputs. It has nothing for today's date, for checking a date, or for setting the inputs' limits. A new window such as the enquiry would have to call the core's date program directly and configure each input by hand. I am adding three declarations next to the existing ones. show_today calls the date table with the today request and passes w_Date to show_date. date_is_valid fills the caller's field and copies it into w_Date, unless the field is w_Date itself, because the checkDate request reads from there. It returns whether the call succeeded. set_up_date_inputs sets a maximum byte count and a digits filter on each input.

The self-aliasing guard matters because a caller may pass w_Date as the field. The implementation file needs core/contract.h. Tests should cover the enquiry's date checks in both message modes: a bad date is rejected and today's date appears on open.